The backup rotation writes image copies to each destination disk but leaves no record of what each copy should hold. Nobody can check a disk later without the source. Each destination folder should carry a SHA256SUMS manifest that passes `sha256sum -c`. It must list the copies this run made and drop entries for files that are deleted or recopied, so the manifest always matches the images on the disk. The end-to-end tests should confirm that every disk's manifest verifies and that the images stay as expected.

The end-to-end tests read every destination folder through Tree, which maps each regular file's relative path to its content, and then compare those maps. Once the rotation keeps a SHA256SUMS file in each destination folder, that file would show up in Tree and break every comparison. Its content depends on hashes and on the order of copies, so listing it in each expected tree makes no sense. I want Tree to skip the manifest as a file. Before skipping it, it should still check the manifest by calling test::ImageNames on the parent folder, which presumably runs the equivalent of sha256sum -c and fails on a mismatch. That way every test that looks at a tree also checks that the manifest is honest.

The rotation side uses a TManifestKeeper in RotateVolume and calls Forget before incrementals, older chains or size-mismatched copies are deleted or recopied. That gives one edge case in NewerChainReplacesTheOlderOneAndNothingIsCopiedTwice. The test plants an i001.spi of the right size but filled with 'x', so the rotation treats it as already there and never recopies it. The manifest still holds the hash of the real copy, which the planted bytes would fail. A disk that predates manifests would simply have no entry for such a file. So the test also has to strip the i001.spi lines from Dest(2)'s SHA256SUMS, reading it line by line with an istringstream, which needs <sstream>.

The test should pin down that the planted file survives without an entry and that the manifest still verifies after the run.